The document reader needs tests showing that it opens very wide files and refuses impossible row heights. Inserting and importing columns can take a document past 64 columns, so a file of 1,000 columns is one this program may have written and must load. A row 1,001 pixels high, or of negative height, should be refused as damaged.

The test fixtures can already build the settings part with Settings(columns, rows, head). For a single column, the tests write the column part by hand as Int32(0) + Counted("") + Int32(0). Writing a thousand of those inline is not practical. For more than one column the layout probably is not that triple repeated. The tests suggest all the info-and-title pairs come first, followed by one trailing Int32 per column. So I'll add a small helper beside Settings, EmptyColumns(count). It emits count untitled columns with default attributes in that order and is meant to follow Settings(count, 0). A count of zero yields nothing.

The new reader test should pin down three things. First, a 1,000-column file with no rows reads with ColumnCount of 1000. Second, a row height of exactly 1000 is accepted and comes back as rowHeights {1000}. Third, the refusal cases next to it should mark 1001, -1 and 2147483647 as Damaged, so the upper bound is tested on both sides.